Adding, dropping, getting or deleting a large folder goes through the whole tree before the work itself starts. During that time there is no progress dialog and no way to cancel, and the window can stop drawing. The tree walk should become part of the work. The dialog should show how many entries have been found so far, and the walk should see the tree as it is at that moment. A Cancel during the walk should end everything there: no further question, and nothing added, written or deleted, either on the host or in the vault.

Today `AddFiles` and `DropFiles` call `PlanAdd` first. Only afterwards do they construct a `WorkSession` with the "Adding files" title and the totals that planning produced. `WalkHostTree` returns a plain bool and takes no work. `WalkVaultTree` also has no work to report to. So the walk runs before any work exists. It has no dialog, no progress callback and no Cancel check, and a tree of tens of thousands of entries leaves the user with a frozen window. Get and Delete on vault folders probably plan the same way through `PlanVaultTree`, and I still need to check that they do.

The cause is structural: the session is built only once the counts are known. The fix is to open the session first, run the walk as a phase inside it, and then call `Begin` with the counted files and bytes. Both walkers will take a `vault::Work`. They report the number of entries found after each folder, and partway through a very large host folder. They return `kCancelled` when the user stops. If the walk does not end, the caller returns at once, so nothing is asked or changed. I prefer this to a separate progress mechanism just for planning: the existing work already owns the dialog, the thread and the Cancel button, and reusing it keeps one dialog per command.

The edge cases matter more than the code path. Delete asks its confirmation before the walk, so a cancelled delete still shows exactly that one question and nothing else. A drop asks whether to move or copy, and that question must come after the walk, because a cancelled drop should ask nothing. Tree contents can also change between the command and the walk. Because the walk now runs inside the work, a file that appears as the walk begins should be counted and handled. Planning it earlier would have missed it.

In this test file I want a table-driven pair of tests covering the four tree commands: drop, Add through the dialog, Get and Delete. Each command sets up a two-file, one-folder tree. It has a hook that changes the tree as the walk begins (a late host file, or a late vault file added through `vault_->Add`), and a check for what a completed run leaves. The cases are free lambdas taking the fixture, so they need its members. I will make the fixture's section public rather than friend every helper. The file also needs the `<functional>` and `<map>` headers.

The recording work will be a subclass of `RecordingWork`. It overrides `Walk` to log "walk <title>", to run a hook before the walk, and to wrap the work's progress callback so it remembers the last count and can call `RequestCancel` on the first report. `Begin` and `RunItem` are logged as well. For a whole run the test pins these down: the walk comes first, then begin, both with the command's title; the walk found 4 entries (1.txt, sub, sub/2.txt and the late file); there are 3 items; there are exactly 5 events; and the command's own result check passes. At most one message is shown.

For the cancel test I snapshot the host tree (paths with their bytes, skipping the vault file) and the vault (paths with their sizes) before running. Afterwards the event log must be only the walk entry, both snapshots must be unchanged, and the shown messages must number one for Delete and zero for the others.